In the info page, only the picture handlers are protected against exceptions today. The caption boxes and the note memos, which update the document as the user types, are not. An error thrown there escapes into Qt's event loop instead of being reported the way button commands are. Every user-driven handler on the page should get the same guarded treatment, and the wiring should be uniform with the other editor pages.

Right now TInfoPage wires its combo boxes (editTextChanged) and note memos (textChanged) with plain connect calls. The lambdas mark the document modified and write the typed text, with nothing around them, so an exception from that code propagates out of the slot. The picture's doubleClicked and mouseReleased handlers do wrap their work in RunGuarded(this, ...), but each one nests a lambda inside a lambda by hand. The other pages repeat the same boilerplate through local helpers like `guarded` and `command`. I want one ConnectGuarded call, probably coming from ui/CommandGuard.h. It takes the sender, the signal, the context and a slot, and runs the slot under the guard. That works the same for member-function pointers and lambdas, and it removes the per-page helpers.

Behaviour inside the slots stays the same. The m_showing early return still applies, and the right-button check in mouseReleased now sits inside the guarded body instead of before it, which is harmless. One thing to check is that ConnectGuarded forwards signal arguments such as the QString and Qt::MouseButton correctly. Also, the box lambda captures `text` by reference, so that object must outlive the connection, as it already has to today. A test should make a handler throw and confirm the error is reported and not propagated, and confirm that typing still sets the modified flag.